The CRC-32 test for the lookup table is harder to read than it needs to be and reaches outside its subject. It writes the whole table out as little-endian bytes and compares an MD5 digest against a hard-coded hex string. That ties the CRC test to the MD5 engine. When it fails, it says nothing about which entry is wrong. The test should check the known published entries directly, name the entry when one fails, and rely on the existing bitwise check for full coverage.

Right now TableIsTheStandardReflectedTable does two things. It checks seven entries of CRC32Table by hand: 0, 1, 8, 0x10, 0x80, 0xAA and 0xFF. Then it packs all 256 entries into a 1024-byte buffer, runs Md5Context over it, formats the digest with snprintf and compares the result to one 32-character string. That second half is the problem. It pulls Md5Engine.h and cstdio into a CRC test. When it fails, all you get is two unequal hex strings, with no hint of which entry differs. The file already checks every entry against the bitwise definition further down, so the digest adds coupling and very little coverage.

I'll drop the digest and keep only the spot checks, written as a table. That is an array of std::pair holding an index and its expected value, looped over with a structured binding. Each failure streams "entry " and the index, so a bad value points straight at its slot. I'm choosing this over keeping seven separate EXPECT_EQ lines because it matches the table-driven style the neighbouring test files are moving to, where std::tuple rows are unpacked the same way. The comment above the test changes to say that full coverage comes from the bitwise check below.

For includes, Md5Engine.h and cstdio go and utility comes in for std::pair. The index type is int, which is fine for subscripting CRC32Table. After the edit I need to confirm the bitwise-definition test really walks all 256 entries, since the comment will now depend on it. The test should pin exactly the seven published values above and still compile without any MD5 dependency.